When a rule's nested blocks are all dropped as empty, the rule is still handled as a group of blocks rather than a declaration list. So `.a{.b{}color:red;color:blue}` keeps the earlier `color:red` when it should come out as `.a{color:blue}`. Such a rule should be treated like any other declaration list.

In apply_custom_attributes, each open block on the `open` stack carries a `holds_blocks` flag. Today the parent's flag is set as soon as a `{` is seen, before we know whether the child survives. A child that closes empty is cut back with `out.resize(block.rule_start)`, so its selector goes too. The parent's flag stays true anyway, and the parent is then probably handled as a group of blocks. The expected output shows that declaration-list handling drops the earlier duplicate `color:red`, and that no longer happens.

The fix is to set the flag only in the branch that actually emits the closing `}`, so only a kept child marks its parent. I could instead clear the flag when a child is dropped. That would wrongly clear it when an earlier sibling was kept, so deciding at close time is the simpler option. It also holds for deeper nesting, because an inner rule that empties its middle block lets that block be dropped in turn. The test should pin `.a{.b{}color:red;color:blue}` to `.a{color:blue}`. The existing `.a{color:red;.b{c:d}}` case should stay unchanged.